The tool-test helpers still keep their own copy of in-memory document building: a local Box, a local AddChar and a raw PDDocument. Other test files use the shared test-support helpers instead. The helpers should use those shared helpers so there is one copy, and the documents they build should be owned and released automatically.

This header declares its own Box(x0, y0, x1, y1) and returns a raw PDDocument from NewTextDocument. The matching source file builds that document by hand through FolioDocumentNewInMemory, FolioMemoryAddPage with a 200 by 200 crop, and a private AddChar wrapper. The caret tests use testdocs::Document, testdocs::InMemory, testdocs::AddChar and testdocs::Box. I will include TestSupport.h, bring Box in with a using declaration, and return testsupport::Document. The header includes bl/BLInputHandler.h in place of bl/InputHandler.h and no longer needs folio.h.

I am assuming InMemory(pages) adds the pages with the crop the old code used. I need to confirm that, because the layout comment pins characters at y 150 to 180 and LF at x 140. I have to check each caller of NewTextDocument, since they now hold a Document and pass .get() where they used the raw handle. The existing tool tests should still pass and act as the regression check.